Several spots in the options code and the FTP server sources no longer match the project's formatter output. Examples are the option list in Definitions::all(), an over-long default-text entry, and a few wrapped expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these sources in line with the current formatting style, with no change in behaviour.

Definitions::all() builds the option list two per line, and the alignment puts unusually wide padding between the items. The formatter now wants four per line in aligned columns, ending with logMaxSize and config. In Options::defaultText, the entry for "partial-max-per-address" is probably past the column limit, so its value QStringLiteral needs to wrap onto a continuation line. The server file has the same kind of drift. The QtConcurrent::run lambda in sweepPartialFiles and the ternary that builds the "untouched" text in onPartialFilesSwept are both wrapped differently from what the formatter now produces.

I mean to take the formatter's output as it comes rather than hand-tune the layout. Hand edits would drift again on the next run. Every change is whitespace only. The order of all() has to stay exactly the same, because options are registered and shown in that order. The strings and the lambda captures stay as they are. No behavioural test applies. The check is that the build passes, existing tests still pass, and running the formatter again leaves these files unchanged.